The logic that strips trailing "/" from a folder path is written out three times: for the walked start folder, for the destination folder of a planned target, and for the destination the walk must not enter. Each copy could drift from the others. There should be one shared definition, so that every place treats "dir/", "dir//" and the root "/" the same way.

The scan thread has a local WalkedFolderOf that pops "/" characters from the end of StartFolder until none remain, so the root becomes "". The target-planning file has DestinationFolder with the same loop, and FolderNotToWalk repeats it inline after returning nullopt for an empty destination. I want a single helper, WithoutTrailingSlashes, in a small new header core/scan/folder_path.h, included by all three files. I don't want one file to call another's private function, because each copy lives in an anonymous namespace and exporting it from the thread file would pull unrelated dependencies along. FolderNotToWalk keeps its empty check, since an empty destination means no folder at all and is not the root. It can now take a const reference.

Edge cases the helper must keep: "/" and "///" become "", repeated slashes are all removed, and a path with no trailing slash comes back unchanged. A unit test for the helper should pin these down. Existing tests of the walk and of PlannedTarget should still pass with no change in behaviour.